The test camera cannot yet check frame sizes or build awkward layouts on demand. Orientation needs testing when an area corner sits on the principal vertical or on the horizon, where the far end of a measuring line is easily lost in rounding. Those tests must compare the frame's height and width with the true size the camera gives. They also need a camera whose horizontal vanishing point lies a chosen number of pixels below the centre.

Today PinholeCamera can say whether a façade point is in front of it (sees), give vanishing points and map picture points back to the façade. It cannot say how large a façade length appears at a given point. For a segment parallel to the picture, the apparent length is f over the distance along the viewing axis. So I give the camera a depth(p): the dot product of p minus position with forward, the same quantity that sees already tests against zero. A test then scales façade offsets from the origin's façade point by f / depth and compares them with the frame orient() returns. This is the true size, independent of the construction under test.

To place H a set distance dy below the principal point, I invert the offset f·(cos r·a + sin r·b)/(cos p·sin y), with a = sin p·sin y and b = cos y. Setting k = dy·cos p·sin y / f turns it into a·cos r + b·sin r = k, a shifted cosine. The two solutions are atan2(b, a) ± acos(k / hypot(a, b)). I take the minus branch and document it as the smallest roll. A search over roll would also work, but the closed form is exact and cheap. Yaw must not be zero, since sin(yaw) scales k, and the comment also asks for a nonzero pitch. When |k| exceeds hypot(a, b), acos yields NaN, so callers must choose dy within reach. Tests should pin down both cases, corner on the centre and corner on the horizon, within a relative tolerance and over several yaw, pitch and roll sets.